The table of request cases in the editor API test, which reads edit, preview and transport bodies and checks what is read or the refusal reason, is hard to scan. The formatter wraps many rows so that the expected text lands on a line of its own, apart from the body it belongs to. Other rows of the same shape stay on one line. Reviewers have to piece each case back together. I want each case to read as one line where that fits, and I want the formatter to keep it that way instead of re-wrapping it on the next run.

Today the cases array in RequestsAreReadOrRefusedWithAReason is laid out by clang-format. Each Case holds a kind, a JSON body in a raw string literal, and an expected string. When a row passes the column limit, the formatter breaks it after the body and puts the expected text on the next line. The result is inconsistent. Short refusals like the "[]" case fit on one line. Longer ones such as the unknown-track, whole-number and finite-number refusals, and the out-of-order loop bars, are split in two. The table is meant to be read across as body → outcome, and splitting breaks that.

Reflowing the rows by hand is not enough. The next format pass would wrap them again. Raising the column limit project-wide is heavier than this needs: it would reflow code everywhere else just to suit one table. A rule for tables in general is not something the formatter expresses well either. So the narrowest tool is to fence the array with "// clang-format off" before the declaration and "// clang-format on" after its closing brace. That leaves the EXPECT_EQ loop below it formatted as usual.

Inside the fence I join each case onto a single line where the body and expected text together are still reasonable. That covers the first set case, the version refusals, the unknown-track case, the row/to/value refusals, the smooth preview, the missing key at row 30, and the two bad loop ranges. Some rows stay multi-line on purpose. The multi-op edit has a body that already spans several lines, so I only pull its raw string up beside "edit" and keep the expected "v3 0:17:2:..." on its own line. The 1e39 single-precision row, the list preview, the cubic interpolation row, and the bad-op row are long enough that one line would hurt more than help, so they keep their current wrapping.

The edge to watch is the raw strings themselves. Continuation lines inside the multi-line R"(...)" bodies are part of the literal, so their indentation is part of the JSON text. Whitespace between JSON tokens does not change parsing, but I keep those continuation lines exactly as they are anyway. That way no body changes by a single byte and the test keeps meaning the same thing. The expected strings and kinds are untouched too. The work is purely layout.

Nothing else has to change. No production code is involved, and the Case struct and the loop stay the same. If the project has a format check in CI, it should honor the off/on markers. That is worth a quick look, but it is standard clang-format behavior.

For verification, the test should pass exactly as before, with the same number of cases and the same expected strings. Running clang-format over the file afterwards should leave the fenced table alone and change nothing. That confirms the layout will stick.